enginewma.dll is unloaded again as soon as the last user of the WMA library lets it go. The tag object can then be released, or a fresh one created, after writing WMA tags. At that point FFmpeg's or TagLib's process-wide state may still hold memory or data that enginewma.dll's code created, and it now points into an unloaded module. Once loaded, the library should stay loaded until the process ends, just as servers created by class id do.

Today `WmaLibrary::Impl` owns the `winport::kernel::Library` handle, moved in from the loaded optional. The entry points are bound from it, so the handle's lifetime ends with the last `shared_ptr<WmaLibrary>`. The tag object keeps that pointer in its `wma_` member, so dropping the object can unload enginewma.dll. The libraries it uses (FFmpeg, TagLib) keep process-wide state, and that state may still refer to what enginewma.dll allocated or registered. That makes a later GetAudioInformation or SetAudioInformation on a fresh object risky. Keeping the `WmaLibrary` object alive somewhere else would only move the problem to shutdown order.

My plan is to drop the library member from `Impl`, build `Impl` with `make_unique`, and bind the entry points against `*library` directly. After every bind succeeds, I call `library->keepLoaded()`. If a bind fails, the function returns early and the handle still unloads normally, so a broken DLL is not pinned. I still need to confirm that `keepLoaded` exists in `winport::kernel::Library` and does what its name says. The header comment should state the new lifetime. A test should write WMA tags through one object and then read them back through a fresh object, so that create, release and re-create all run in the same process.